The test helper that launches the local site server is still called a "replica of the outside sites". The server program is now mirel-sites, not mirel-replica, and it also serves Apertium. The tests should name and describe it as the local site server, so they read correctly and match the build.

The helper header declares ReplicaProcess, a non-copyable class that starts a separate program on a free loopback port for the length of one test. Its port() returns 0 when the program did not start listening in time or was not built. The class comment calls that program "the replica of the outside sites". That wording and the class name are out of date now that the program is mirel-sites, the path macro is MIREL_SITES_PATH, and the server can also host Apertium. I am renaming the class to SiteServerProcess and rewording the comment. I am not adding a typedef for the old name, because a leftover alias would keep the old word alive in callers.

The class keeps the same behaviour. Only its name changes, so the constructor, destructor and the deleted copy constructor and copy assignment follow the new name. The implementation file probably needs the same rename; I still need to check it. Every user has to switch too. That means the word-lookup tests, with their test names, variable names and "mirel-sites did not start" messages, and the end-to-end fixture, which now includes SiteServerProcess.h and starts the server from MIREL_SITES_PATH. The same file, outside the fixture, is also where a new Apertium test goes. It calls start with a longer timeout and checks that English to Spanish returns Apertium's text, with no message boxes shown.